Laying each rendered page on its paper colour allocates a fresh full-page image every time. A page image is megabytes, and each new buffer costs page faults on every turn. Compositing onto paper should avoid that per-page allocation while producing the same opaque result.

Today onPaper takes the page by const reference and builds a new RGB32 image of the same size. It fills that image with the paper colour, draws the page over it with a QPainter, sets the device pixel ratio and returns it. Every call therefore touches a brand-new multi-megabyte buffer, even though the caller's page is probably not needed afterwards.

I'll take the page by value so the caller can move it in, and work on that buffer. I convert it to ARGB32_Premultiplied, which is a no-op if it already has that format. Then I fill the rect with the paper colour using CompositionMode_DestinationOver, which puts the paper behind the existing ink and gives the same result as drawing the page over a filled image. After that every pixel is opaque, so reinterpretAsFormat to RGB32 is valid without copying, and later drawing stays a plain copy. The header declaration changes to match. A null page still returns early. Callers should pass rvalues, or the by-value parameter will copy. A test should check that a half-transparent page comes out with the same pixels as the old result, the same RGB32 format and the same dpr.